Saving the settings file has three problems. A write the disk cuts short can pass as complete, because the check reads back QSettings' own view of the scratch copy, and that view keeps what it meant to write. The warning about bytes that are not UTF-8 names every line holding such a byte, including comments and stretches QSettings never reads, and it does not say whether a key's name or its value is affected. When a line is shown escaped, a byte-order mark in the middle of the line goes wrong. Warnings and failure reports should match what actually reaches the disk.

Today `shown` escapes a line for display by handing each UTF-8 sequence to QString::fromUtf8 and taking the first character of the result. Qt's decoder drops a byte-order mark, so a U+FEFF in the middle of a line decodes to an empty string, and `decoded.at(0)` reads past its end. I'll decode the sequence myself. The lead byte is masked with 0x7f for one byte, or 0x3f shifted right by length minus one for longer sequences, and six bits are taken from each continuation byte. A code point beyond the BMP becomes a surrogate pair, so the first character is still its high half, as before.

`iniNonUtf8Lines` currently flags a physical line when any byte on it fails `utf8SequenceLength`. The only exception is a line that one dropped stretch covers from start to end. As a result, a bad byte in a `;` comment, in a mid-line dropped stretch, or after a section's `]` still gets the line named. Those bytes never reach QSettings, so the warning is wrong about them. The caller also needs separate warnings for names and values, because the writer stores each differently. So the function takes an `IniTextPart`.

First, I walk the data with `IniLines` the way QSettings reads it. The walk skips a leading byte-order mark, blanks, and comment lines. It records, for each section or key line, where the name runs and where the value runs. A section's name ends at the first `]` inside the cut, or at the cut's end if the line is unclosed. A section line gets an empty value range. Key lines split at `cut.equals`, and lines with no `=` record nothing. Then an `inPart` test checks each bad byte's offset. It rejects the byte if it lies in a stretch `iniDroppedLines` reports, and otherwise checks it against the current read range for the chosen part. Both cursors only move forward, so the bytes must be asked about in file order, and they are. Working by byte offset also keeps a logical line that continues over several physical lines correct, because the physical line holding the byte is the one named.

For the truncation check, the other file now moves the scratch copy and reads the disk's bytes, since QSaveFile reports success even on a short file. I need a count to compare against. `iniKeyLinesWritten` turns each key into section plus name, putting a "/" in front of keys in the general section. It sorts the results and removes duplicates, so keys that land on the same line count once. `iniHoldsKeyLines` accepts empty content only when no keys are expected. Otherwise the content must end in '\n', since a cut file probably stops mid-line. It counts every line that is neither blank nor a section header, and treats a bare "\r" before the "\n" as blank for Windows line endings. This relies on the writer putting each key on exactly one line, which I believe holds because it escapes line breaks. That assumption needs confirming against the writer. Counting lines keeps the check independent of reparsing with QSettings. That matters because reparsing can't tell a cut-short file apart from a value the writer mangled, such as an emoji outside the BMP. That second case is now its own fault.

The callers of `iniNonUtf8Lines` have to pass a part, and probably call it once for names and once for values. The save code also needs to switch from `holdsEveryValue` to these helpers.

Tests should cover the following. A mid-line U+FEFF and a four-byte emoji both come out of `shown` intact. A bad byte in a comment, in a dropped line, or after `]` is not named. A bad byte in a value is named for Value and not for Name, and one inside a section name is named for Name. An unclosed section line counts its whole tail as name. For the helpers: content missing its final newline fails, "\r\n" content counts correctly, and duplicate keys count once.